When a small edit is written back by overwriting a few bytes in place, the code opens the file by its path without checking that it is still the file that was read. If another file has taken that name in the meantime, those bytes get patched into a file we never read. The in-place write should only happen on the exact file we read, unchanged since then.

Today Rewrite reads the file, records its stat in st, computes the updated text and then calls OverwriteInPlace with only the path and the old content. That function checks that the sizes match, that the content fits under kMaxCachedSize, and that the differing range stays within one kSectorSize sector. It then opens the path O_WRONLY and sets done right after the open, before it writes the changed span. Nothing ties the opened descriptor to the file whose bytes were compared. If the name now points to another inode, or the file was changed after the read, we write our offsets into content we never saw.

I'll pass the recorded stat into OverwriteInPlace. After the open I fstat the descriptor and compare st_dev, st_ino, st_size and mtime with SameTime. On any mismatch, or if fstat fails, I close the descriptor and return false with done still unset. Rewrite then falls through to ReplaceFile, which already receives &st and can handle the race its own way. That is better than failing outright. done must now be set only after this check, so a mismatch is never reported as a failed write. Tests should pin down two cases: replacing the file under the name between the read and the write leaves the new file's bytes unpatched, and the normal case still writes in place.